The vshmain release tests still exercise the old editor-shaped API. They load values as locale-formatted strings in numbered boxes, parallel text and colour arrays and text menu rows, and they save through a call that takes the release number and a locale. The module code is moving to one typed value store shared by all module kinds. The tests must follow it: load, save-unchanged and edit round trips for every release should run through the generic typed values, and still prove that exact bytes are kept. A failing value should be reported readably.

Today these parameterised tests call loadVsh and applyVsh with the release and the C locale. They compare a VshValues struct field by field: numbers[box] up to kVshNumberBoxCount, then texts, the four colour arrays and a MenuRow vector. When a menu row differs, the message is its five strings. Edits are made by writing strings into boxes, such as "123,5" for a comma decimal, numbers[15] for BmpSize and numbers[14] for MainIconYUnfocused. Changed colours are raw integers, and the menu category is set as the text "Photo". All of this ties the release tests to the editor's layout and to locale parsing, and neither belongs to the module layer.

The module side now exposes loadValues(image, ModuleKind::Vsh, version) and applyValues(image, loaded, edited). These work on ModuleValues, which is keyed by VshMember, has typed accessors (single, integer, text, colours, menu) and has setValue. I am rewriting the tests against that store and not keeping an adapter to the box layout. The point is to test the format layer alone. Locale parsing and the box order are the editor's concern now. The fixtures follow the same path: they keep their own box-ordered member list only to generate values, and they fill the expected ModuleValues directly.

For the load test I loop over every member up to kVshMemberCount. For each one I check has() against the fixture, because members such as BmpSize or the slim colours exist only in some releases, and then value equality. I also assert whole-object equality. When menu entries are present I compare their sizes. A typed Value has no useful printer, so I add a small shown() helper. It finds the member's look through looks::findMember, using memberName, and renders looks::shownValues as name=text pairs. That way a mismatch prints what a dump would show. The include list changes to match: the look and menu-name headers, menu.h and valueio.h in place of numbers.h and vsh.h. kC is no longer used.

The edit test keeps its set of expected byte offsets. A local setColour lambda copies a ColourBlock, replaces one entry with Colour::fromRgb, stores the block and marks 12 bytes at offset plus 12 times the index. The number edits become Single::fromFloat or qint16. The comma-decimal case goes, because locale input is no longer this layer's job. For the menu, I first assert that entry 0 loads as MenuCategory::Settings, so the fixture's premise is checked and not just stated in a comment. Then I use setCategory with Photo and put the entries back. After reloading I read the typed values back. That means 123.5f, the rgb 0x0080FF, the text "newicon" with the blank dropped, 32767, and 40 and 41, because the network icon follows the main icon plus one. The category is checked through looks::menuTexts, which should give "Photo".

The edge cases stay as they are. The text slot's tail is zeroed up to the larger of 7 and the old length. The version gates stay: v >= 7 for BmpSize, v >= 11 for the slim context colours, v >= 12 for the follow rule, and menuFormat(v) for the menu. Any byte that differs outside the expected set fails. An edited byte may still keep its old value.

The save-without-edits test just calls applyValues with loaded as both the base and the edited values, and checks that every byte matches the fixture. The file-saving and menu test files move the same way, to saveValuesFile and MenuTexts, and the fixtures need a look to make sure their catalogue agrees with has().